When a stop takes too long, the run should not cancel a statement and then have to work out afterwards whether a 57014 failure was the file's fault. A forced stop should simply end the run with what it has already concluded. Files left unfinished stay for the next run, and no file is wrongly blamed.

Today `judge` has to special-case `pg::Fault::FileFails`. When the sqlstate is 57014 and `statementCancelledByStop()` is true, it returns `Verdict::Stopped`. Otherwise it returns `Verdict::FileFails`. This exists because the stop handler cancels the running statement via `CancelOnStop`. As a result, every caller must thread a `Stopped` result back out through `handleName` and `settleInFlight`, then call `leaveForLater` and `moveAwaitingOrLeave`. The stop mechanism is changing so that a forced stop severs the connection (`SeverOnForcedStop`). `BatchRun::run` will then catch a `pg::DbError` whose `connectionLost()` is true while `stopForced()` holds, and call `endForcedStop`.

A severed connection surfaces as a connection-lost error, not as a file fault. So the 57014 case disappears here, and `FileFails` maps straight to `Verdict::FileFails`. I remove the `signals.h` include and drop `Stopped` from the `Verdict` enum. I should also check that nothing else still handles `Verdict::Stopped`. A test should pin two things. First, a genuine 57014 now counts as the file's fault. Second, a forced stop mid-statement ends the run without blaming that file.